The lead-byte decoding in FirstUnwritable is an if/else ladder that sets a length and a code mask together, which is longer than it needs to be and hard to check against the UTF-8 rules at a glance. Two conditions, in BareCaption and FieldCaption, also run past the line-length limit. I want these spots tidied so they are shorter and easier to read, with no change in behaviour: the same characters must be flagged as unwritable, and the same captions must be found and trimmed.

Today the loop in FirstUnwritable reads the lead byte and walks a four-way ladder. At 0xF0 and above it takes length 4 with mask 0x07, at 0xE0 and above length 3 with 0x0F, and at 0xC0 and above length 2 with 0x1F. Any other byte of 0x80 or more is a stray continuation byte that keeps length 1 and becomes 0xFFFD, and an ASCII byte stands as itself. The masks follow a pattern: each one is 0x7F shifted right by the length. So I can compute the length with one chained conditional and derive the code from it. For multi-byte leads the code is lead & (0x7F >> length). Otherwise it is the lead if below 0x80, else 0xFFFD.

I prefer this to a lookup table or a helper function because the two lines stay next to the loop that uses them, and the shift makes the mask rule explicit. A short comment says what the two values mean. I check every branch: 0x7F >> 4 is 0x07, >> 3 is 0x0F, >> 2 is 0x1F. Bytes from 0xF8 up still count as four-byte leads, exactly as before, and the continuation loop below is untouched, so truncated sequences at the end behave as they did.

The other two edits only wrap long conditions in BareCaption and FieldCaption. The operands and their order stay the same, so short-circuiting does not change. A test should feed FirstUnwritable ASCII, two-, three- and four-byte characters, a lone continuation byte and a truncated sequence, and expect the same results as now.